The declaration of the compression-refusal condition in the server connection's preparatory phase wraps awkwardly: the script-scenario check is split across two continuation lines with deep alignment. It should read like the rest of the file's formatting, so that layout-only noise stays out of future reviews.

In the SSH_CMSG_REQUEST_COMPRESSION case, `refuse` is true when the reader failed, the level is below 1 or above 9, compression is already on, or we are in Mode::Script with the "refuse-compression" scenario. The logic is fine. The problem is layout: the initializer starts on the declaration line and its continuation is aligned under the first operand, which splits the parenthesised script check over two more lines. That is probably what the project's formatter produces elsewhere, but it is harder to scan than it needs to be.

I'll break right after the `=` so the whole expression moves to an indented block, and keep the Mode::Script/scenario pair together on one line. I won't change operator order, grouping, or behaviour. Refusal still sends SSH_SMSG_FAILURE, success still calls startCompression with the level. No test needs to change. Existing compression tests, including the refuse scenario, should pass unchanged, and I'll make sure the formatter agrees with the new shape.